Running reelhaven for a mode that plays nothing, such as a listing or help, still probes the machine's audio and video outputs at startup. On NVIDIA machines that probe maps the driver. Only the modes that actually play video should pay for the probe.

Right now main, once the options parse, always calls MachineOutputs::detect on MachineOutputs::systemProbe(). It passes the audio output, hwdec and hwdecInterop to MPVSession::setMachineDefaults before the switch on options.mode. Every mode goes through this, including help. The probe isn't free: when the NVIDIA driver is present it gets mapped. That is wasted work for a run that only lists or prints.

I'll guard the probe so it runs only when options.mode is LauncherOptions::Mode::host or Mode::play, because those are the paths that create players. I'm choosing an explicit allow-list over excluding help and listing so that any new non-playing mode skips the probe by default. I also won't move the call into AppHost::run and the play path, because that would duplicate it. The condition has to match every mode that actually builds an MPVSession, so I still need to check whether any other mode reaches mpv. A test, if the launcher can be driven, should pin down that a listing run never calls the system probe.